The gateway simulator's speed-tunnel source does not match the project's formatting style. Its project includes are out of alphabetical order, and the speed_datagram definition runs past the column limit. Other sources have the same problems. Bring this file in line with the style so formatter checks pass and reviews show only real changes.

This file lists its local headers as gw_log.h, gw_wire.h, gw_conn.h, gw_text.h, which is not sorted. The signature of GwServer::speed_datagram also sits on one line longer than the limit the rest of the project wraps at. This looks like the same drift the formatter flags elsewhere: unsorted include blocks, long declarations, and a mis-aligned trailing comment. I will sort the includes alphabetically as gw_conn.h, gw_log.h, gw_text.h, gw_wire.h. I will break the parameter list after the sockaddr_storage reference, with socklen_t fl aligned under the opening parenthesis.

Reordering headers could in principle expose a header that depends on an earlier include. These headers are probably self-contained, but a full build needs to confirm it. Nothing else in the file changes, including the core_id prefix check, so behaviour stays the same. Instead of a new test, the existing suite should still pass, and a formatter check over the tree should report no differences.